The test for "a new key keeps the list" turns the password on before the main window opens, so it starts from an already-protected file. That is not the case it is meant to cover. The wanted case is a password set while the program runs. The test should show that after the new key, the address list comes back with the same addresses and the same current address.

Right now newKeyKeepsTheList writes bPass and PassWord into SysSet in the same batch that inserts the two IE rows, and does this before TFormMain is built. The window therefore loads with a password already in force. The startup path probably differs from a running session, and may even prompt through the scripted dialogs in ways this test never scripts. I could script that prompt instead, but then the test would check startup, not the new-key case it is named for.

So I will seed only the addresses before the form exists. After FinishLoading, I set the password through folder.Db() and call form.Config().LoadConfig() so the running form picks up the setting. That mirrors a user turning on a password mid-session. The rest of the test stays as it is: switch to the address page, make row 1 current, then take the new key. It should pin down that the grid is filled again with the same group's rows and that the same address is current. That matters because ListAgainIfClosed now re-lists through ListAddresses with FListedIndex rather than requerying the old grid set.